Each test file in the suites repeats a long block of standard-library includes and the engine header before it gets to anything it actually tests. That boilerplate drifts between files and hides what each file depends on. Test files should be able to name only the includes particular to them.

The shared test helper header is already pulled in by the suites for the per-test working folder and for reading back what the engine wrote. Today it includes only gtest, SFML Graphics, string and vector. Every test file therefore has to bring in algorithm, chrono, filesystem, map, random, sstream, thread and the rest, plus "vantle.h", on its own. I want to move that common set into this header and say so in its top comment. I prefer this to a separate precompiled or umbrella header because every suite already includes this one, so no new file or build wiring is needed.

Afterwards I need to go through the test files and drop the includes that are now redundant, keeping only the ones particular to each file. Including "vantle.h" here has to stay harmless, which depends on it being guarded against double inclusion; that still needs a look. The real check is that every suite still compiles and passes unchanged.